The video window can't record yet: it never names a file, keeps no quality record, and so never blocks closing. Recording should work, with recordings tied to runs and markers kept. Closing the main frame must still refuse while a recording is in progress, and the tests must keep covering that.

Today the main-frame close test fakes a recording by setting the integer m_recording on the document's video view. The recording state is moving out of CVideoView into a separate recording view, which the document holds. There it is a bool m_recording. OnClose and the data tree's double-click now ask video->IsRecording() instead of reading a field. So the test must set the flag where it now lives. I do that through doc->GetRecordingVideoView() and assign r.recording directly rather than converting it to 1 or 0.

The test needs the recording view's header for that. The rest of the case stays as it is: workbook mode 3, the modified flag, the save result, and the expected "Video recording is still in progress. Stop it before exiting." message when recording. The test should still pin that a recording blocks closing with that message. I probably need to check that the app harness creates a recording view so the getter is non-null.